The `tags` command quietly drops a misspelt tag or an unknown tag form, the same way it drops HTML markup. An author trying out a template tag cannot tell a typo from an empty field. Each unknown tag or form should be reported once on the error output. Real HTML elements should not be reported, and the exit code and expanded output should stay as they are now.

Today cmdTags converts the argument to CP1252, passes it directly to ExpandTags and prints the result. Anything that does not expand, such as `<b>`, `<br/>`, `<profesion>` or `<profession:clair>`, just becomes nothing. I'll build a TTagText from the argument once. Its UnknownTags() gives one sentence per unknown tag or form. I print each on stderr with the "Attention : " prefix and then expand the same text, so it is parsed once rather than twice. Because this is a warning, the exit code stays 0. The help text also needs a sentence saying unknown tags are reported.

The test should cover several cases. `<profesion>` appears twice but must be reported only once. `<b>`, `</b>` and `<br/>` are markup and produce no warning. `<ddn:année>` is a valid form and must still expand to 1850. `<profession:clair>` needs the specific message naming the form the tag does not take. stdout has to remain " 1850 " and the code must be 0.